The benchmark reports the relief stage's total time but gives no separate figure for the solid displacement's contouring and piece removal. That makes it hard to tell how much of reliefMs goes to that step. A separate per-run counter for it is wanted so regressions there can be tracked.

In Process, the benchmark fills state.counters from the report. It already records propagation passes, column and block time (converted from seconds to milliseconds), simplifyMs, wholeMeshMs (the single-threaded whole-mesh simplification), and cleanupMs. Nothing isolates the solid displacement's contouring and piece-removal work, so it only appears folded into reliefMs. I would read the timing straight from report.solidReport.contourMilliseconds. It is already in milliseconds, so unlike columnBlockMs and wholeMeshMs it needs no ×1000. If that field does not exist yet, the solid report has to gain it, with the timer placed around contouring and piece removal. That part still needs a look.

I'll place the counter next to simplifyMs and add a short comment saying it is a subset of reliefMs, so nobody sums it with reliefMs. A check should confirm the counter is non-negative and no larger than reliefMs for a representative part.